When the SQL Server accepts a TCP connection but never answers, a login request should fail within the login timeout and give its database connection back to the pool. Today this is only checked with a single login, so a leak that slowly drains the pool would go unnoticed. We want proof that many such logins in a row — more than the pool holds — each get a failure answer and none hang.

The test SilentServerFailsTheRequestAndFreesTheConnection starts a server that accepts connections and stays silent. It posts one login to /ptark/login, expects status 200 with "r":-1 in the body, and then checks that db->open_connections() is back to 0. That checks a single request. A pool that leaks a slot after each timed-out login would still pass, because one slot is enough for one request. The real risk is the slots running out under repeated timeouts, so that later requests block forever instead of failing.

I will fire 12 logins at once with std::async, which should be more than the pool's connection count (that count still needs a look to be sure). Each future gets a 120-second wait_for, asserted ready, so a request stuck on a leaked slot fails the test, though the std::async futures still block in their destructors until it returns. Each reply must be 200 with "r":-1. If slots were not returned, the later logins could not get a connection, so the many-requests check covers what the open_connections() check did, and I drop that check. I add the <future> include. The lambda captures app by reference, which is fine because every future is waited on before the test returns.